Today, creating a live collector reports only a generic "not available" failure when it cannot start. This happens whatever the cause, whether the process id is zero, the target process does not exist, or the bridge endpoint is not on loopback. A front end needs the error to say which of these went wrong, so that a user can fix the input instead of guessing.

The C-level test of the exported functions currently calls create_collector with all-empty arguments. It expects the error to contain "not available", which means the live path fails before it looks at what it was given. Live collection is now meant to work: the new end-to-end test opens a collector on a real .NET target and a loopback host peer. So the entry point has to check its inputs and fail with messages specific to each. I am changing the empty-arguments case to expect "The process id is 0". I am also adding two cases that get past that check. One passes an unreachable pid (0x7FFFFFF0) with a valid loopback endpoint and expects "is not alive". The other passes a non-loopback endpoint, 10.1.2.3:8, with pid 1 and expects "only on the loopback interface".

The order of the checks matters for these cases. With an empty endpoint and pid 0, the error must be the pid message, so the pid is checked before the endpoint. In the remote case, pid 1 probably exists, so the loopback check has to reject the endpoint before any connection is attempted. Each case should also confirm that no handle is returned.